When another process signals the tool while it runs a script (the GUI stopping a run, `kill` on a job, a closed session), only the script's shell hears it. The shell waits for the program it is running before acting, so a script sitting in `sleep 60` or a long build keeps going until that program finishes. A signal sent to the tool should reach the whole script the way a terminal's Ctrl-C does. It should not hit unrelated programs that share our process group, and Ctrl-C from the terminal must keep working as it does now.

Today `pass_on` ignores signals that the kernel sent (a positive `si_code`). It assumes the terminal already delivered those to the child's group. Any other signal is re-sent with `kill(pid, signal)` to the child alone. The child is usually a shell running the script, and a non-interactive shell defers the signal until its current foreground program returns. So a plain `kill` on the tool does not stop a script that is waiting on a long program. The signal has to reach the child's descendants too, which means sending it to a process group rather than to one pid.

Which group is safe to signal depends on where we stand. If we lead our own process group (`getpgrp() == getpid()`), as a shell job or the GUI's run does, that group holds only us and what we started. Then `kill(0, signal)` tells everyone. If we don't lead and have no controlling terminal, our group may belong to a wrapper such as a `bash -c` that waits for us, and signalling it would hit that wrapper. In that case I spawn the child into a new group with `posix_spawnattr_setpgroup(&attr, 0)` plus `POSIX_SPAWN_SETPGROUP` and signal `-pid`. If we don't lead but do have a terminal, the group may hold pipeline neighbours. Moving the child out of it would take it out of the terminal's foreground group and break Ctrl-C. So that case keeps today's child-only behaviour. I store the decision in an atomic `Reach` set in the `SignalForwarding` constructor, before any handler is installed, so the handler and `prepare` read the same value. I check for a terminal by opening `/dev/tty` with `O_NOCTTY`, which doesn't acquire one.

There are two edge cases in the handler. `kill(0, …)` delivers the signal to us as well. Such a signal has a non-positive `si_code` and our own `si_pid`, so the handler returns early on it to avoid a loop. Also, when the child has its own group, a kernel-sent signal aimed at our group never reaches it. The "terminal already told it" shortcut therefore applies only outside the `child_group` case, and in that case kernel-sent signals are forwarded too.

The comment on `forward_signals` in the process header needs updating to say when the whole script is told and when only the child is. Nothing else calls these internals as far as I know, but that is worth a look.

A test should use `setsid` to cover the leader-without-terminal case, and `setsid bash -c '"$@"; exit $?'` to cover the non-leader case, where the child gets its own group. The script records the tool's pid, starts a background `sleep`, and then waits on a foreground `sleep 60` whose pid it writes to a file. The test signals the tool's pid and checks that the foreground program ends promptly. For INT and TERM and HUP it checks the exit status is 256 minus the signal number. For QUIT it expects status 0 with "after" printed, since the shell goes on after a program ended by QUIT. Finally, the background sleep survives INT and QUIT but ends on TERM and HUP.